Headers include project modules by short paths such as "settings/text_lookup.h", which no longer match a layout where these modules sit under a core directory. The includes should name the full core-rooted path, and the access specifiers in class declarations should be indented to the shared style, so builds resolve headers consistently.

The channel group dialog header pulls in the text lookup interface with the bare path "settings/text_lookup.h". It also has public and private specifiers at column zero. Sibling headers that take part in the same reorganisation now reference "core/settings/text_lookup.h", "core/event/event.h" and similar. Keeping the short form here would only keep working if an include directory pointed inside core, and the aim is probably to stop relying on that. So I spell out the core-rooted path rather than adding an extra include directory to paper over the old spelling.

The class itself stays as it is: the constructor, the static ask helper returning an optional channel group, and the m_choice member keep their meaning. The only other edit is formatting. I indent public and private by two spaces to match the style the other dialogs adopt. The main check is that the project compiles with the new path from both the gui and test targets, including that moc still processes this Q_OBJECT header. No behavioural test changes are needed.